The kernel's storage capacities are fixed when the program is built. When a project needs more than that, as the sim_160G demultiplexer filters do, the run only writes a limits file and exits with status 3, and the user has to rebuild before a run can finish. The program should size its storage at run time instead. `-limits FILE` reads the capacities from a limits file. `-autosize` finds them by itself. `-maxmem MIB` caps the memory used. Bad values for these options should be reported clearly and stop the run before any simulation starts. The usage text should list all three options.

Today the entry tests take the overflow size from `limits::kMaxH` in the storage limits header. The block asks for that much H storage through `loch` to force status 3. That header stands for capacities fixed when the program is built. The only way past them is a limits file that some later build has to use. With the kernel moving to run-time capacities, the tests should take the baseline from `kDefaultCapacities` and read the values in force through `storage_capacities()`. The old header then goes out of this file.

One alternative is simply to raise the built-in limits. That only moves the wall, and every project would pay for the largest one. Another is to keep a build-time switch. That is what made the sim_160G suite accept either status 0 or 3, depending on how it was built. Run-time sizing starts from the defaults, lets a limits file or automatic sizing raise them, and guards the result with an optional memory cap. That removes the rebuild step without making small runs pay for large ones.

For the test I add a knob, `reals_wanted`, so one block can ask for a chosen amount of H. I use 299998 elements, which with the two-element header is 300000, beyond the default. Four ways of starting should behave as the sizing rules say. `/AutoSize` and `-LIMITS big.hst` both show that option words match regardless of case and the slash prefix. A limits file that says MAXH 300000 should give a clean run. `-maxmem 9 -autosize` fits, since the need is 8416064 bytes. `-maxmem 8 -autosize` must fail with status 1 and the message "The kernel storage needs 9 MiB, more than the memory cap of 8 MiB". After that failure H stays at the default capacity. The successful cases call the schedule three times and the failing one once. I pin those counts as they stand, and I still need to confirm that this is how the passes are counted. In no case should `x0_sim_160g.hst` be left behind. Automatic sizing must not leave the project's own limits file in the directory.

The parsing edge cases matter as much. For `-window -5`, the "-5" is the next option, not a value, so the message reads "(none)". `1e-300` is positive but cannot serve as a window once held as a real, so it is rejected. For `-maxmem` I reject 0, a fraction like 1.5, a number too large to hold, and a following option word such as `-autosize`. All of these use the message "Bad memory cap: X; give a positive whole number of MiB". A bare `-limits` reports "No limits file given: -limits FILE". A missing file reports "Cannot read the limits file absent.hst". Each case exits 1 and never calls the schedule. I fold these into one table-driven test, with the old window checks as its first rows and `SCOPED_TRACE` naming each case.

The help check must match the full new usage line, ending in `[-limits FILE] [-autosize] [-maxmem MIB]` followed by a newline. The line keeps the leading options as they were. The exit-status and environment lines stay as they are.

Elsewhere, the driver has to hold the sizing and the computed capacities. The driver tests need their own constants taken from the defaults, a sizing that can be set through `set_storage_sizing`, and `storage_fits` that takes the capacities to compare against. The fixture's SetUp must also reset `reals_wanted` so that cases stay independent.